The picture-drawing tool renders only the controls picture and the MTI data holder. It should also render the plugin's upload location dialog, saved as plugin_upload_location.png. That picture must look the same on every machine. The dialog loads remembered values when it opens, so those values must not come from whatever the local machine has stored. After the run, nothing should be left behind.

Today main builds a table of picture names and factories. It renders each form in turn, unloads it, and then draws the test guides. The upload location dialog, frmUploadLocation, probably reads its remembered values from the registry in Load. Drawn as is, it would show whatever the developer's machine has stored. So before anything renders, I point plat::Registry::UseFile at a file in the temp directory. I delete that file first so each run starts empty, and I delete it again after the loop. Removing a missing file is harmless. The new entry constructs the dialog, calls Load, sets the light level to 1, and returns it as a ui::Form so it fits the existing factory signature.

Drawing several forms one after another makes the renderer's window bookkeeping matter. HostDestroyed now moves a destroyed form's window out of windows_ and into closing_. Flush then hides and deletes those widgets, and Bury runs the deferred deletes. Without that, a new form allocated at the address of an old one could pick up the old window. The loop test pins this down: a window rebuilt in the same optional storage must show only its own two buttons, and the old widget must be gone. For the tool itself, checking that the new PNG appears and that no scratch file remains is probably enough.